In the journal window, pressing Ctrl+A in the marks grid should select every journal row, the same as in a spreadsheet. That is what users expect before copying or deleting a block of marks. The current row must not move and no rows may be lost or reloaded. Nothing must pop up a message while this happens.

The journal test suite covers selection of the group, semester and student lookups, but nothing pins down what the marks grid, DBGridEh1, does with Ctrl+A. Copy, paste and delete of row blocks are being worked on in the grid component; the clipboard format registration and the paste/delete benchmark point that way. Select-all is the entry point for those actions, so it needs its own test in TestJournal. I want it to drive the real key press through QTest::keyClick on the focused grid rather than call a selection method directly. That way the shortcut wiring is tested, not just the selection code.

The test opens the journal and picks Group1, Semester1 and Student3 with chooseAll so there is more than one row. It records RecordCount and RecNo, gives the grid focus and presses Ctrl+A. It then checks that SelectedRows().Count() equals the row count, that the cursor stays on the same record, and that the record count is unchanged. It also checks that no answer dialogs were shown, which is the same guard selectionStates ends with.